When a macro cannot open a file, the only message shown is "Failed to open file." This happens with sendfile, with openlog, and when a second macro is started while one is already running. The message does not name the file and does not give the reason, so the user cannot tell a mistyped path from a missing folder or from a macro that is already busy. The message should keep that first line, then name the file and say why it failed.

Today the macro engine tests expect exactly "Failed to open file." in three places. The first is the modeless message when sendfile cannot find its file. The second is the modeless message when openlog points into a folder that does not exist. The third is the message box when StartMacro is refused because a macro is already running. In every case the path and the cause are dropped. Other parts of the app are moving to the same form: terminal setup save, the open-log command, and the send-file-as-macro path. That form is the generic line, a newline, then "path: reason." The reason is the system's errno text with a full stop, for example "No such file or directory." or "Is a directory." So the engine should follow it. A refused second start is not an errno case, so it gets its own reason: "another macro is running."

For the tests, I need the exact text in each case. For sendfile the path is the file name as the script gave it. For openlog it is the full file path that was passed in. For the refused start, the test has to keep the path returned by folder.Write so it can build the expected text. The other checks stay as they are. The refused start still returns 0 and its box still does not wait. The first macro still runs to "a\rb\r". Both failing macros still end with kMacroStopped, and sendfile still shows exactly one modeless message.